Options are read everywhere by bare numeric registry keys, so a check like whether rental mode is on shows up as the key "11". That is hard to read, easy to mistype, and hard to find. Each option should be referred to by a meaningful name, with the stored keys and the current behaviour left exactly as they are.

Here, descricaoveiculoplaca decides between the rental list and the normal vehicle list by calling funcoesregistro::leopcao with the string "11". The same literal is repeated in the main form, in the parking-lot signup message and in tiposveiculo. If one copy has a typo, nothing catches it, and nothing at the call site says the key means rental mode. Elsewhere, restaurapadroes builds option keys with a formatted loop and ties defaults to indices. I want one shared set of named option objects in a header that every file includes, so this file reads opcao::modoaluguel.ligada() instead of the literal.

The thing to get right is that the named option still reads and writes the same stored key, "11". If it does not, anyone whose rental mode is already switched on silently falls back to the normal list, and the index into the list points at the wrong vehicle type. A test should switch on rental mode through the stored key and confirm descricaoveiculoplaca returns the rental names. It should also check that restaurapadroes writes the same default values as before.